Callers of the exported `restriction()` call, or of the record that carries the same results, are not told what units `pressureOut` and `drop` are in. Almost always `pressureOut` is psia. In one case it is a gauge pressure: liquid or two-phase flow that is critical, with the outlet pressure known. A caller who treats that value as absolute ends up about 14.7 psi low. The public header should state the units and say exactly when this exception applies.

In the header, the `RestrictionRecord` fields `pressureOut` and `drop` are marked only "written". The comment on `restriction()` covers the direction convention and the status return, and nothing about units. The results are in psi, but the Gilbert-type branch is different. When the gas-liquid ratio is below 10 Mscf/bbl, flow is critical and the outlet is known (direction not -1), the answer is the upstream pressure a qL R^b / S^c from the chosen coefficient set. The published correlations give that as psig: Gilbert 1954 is 435 R^0.546 q / S^1.89 with R in Mscf/bbl. So in that case `pressureOut` is gauge, and `drop` is that pressure less p.

The traverse hits this too. Its `throughRestriction` should add the standard pressure when the case applies, instead of returning p plus the signed drop. I could convert to psia inside `restriction()` instead. But that would silently change results for any outside caller that already adds 14.7 itself, so I am keeping the exported behaviour and documenting it. The record layout is pinned by static asserts on the offsets, so a units flag would have to take the `reserved` field or move later fields and break the layout. A comment changes nothing at the binary level. The header should also say the library's own traverse adds 14.7.

A test should pin four things. The traverse result equals `pressureOut` plus the standard pressure in the gauge case. `drop` equals `pressureOut` minus p there. Direction -1 and subcritical cases stay absolute. The 10 Mscf/bbl boundary is handled as the helper that decides this defines it; that helper's exact comparison still needs a look.